The settings struct only says that its feature-detection fields exist. It says nothing about which values detection actually reads or which ones pm_detect refuses. Someone setting n_octaves, max_points, n_sigma, n_angle, n_r, tau or radius has to guess the valid ranges. The comment should state those limits now that detection is exposed.

Right now the comment above `detector` in Settings just reads "Feature detection (GLS-MIFT) and model fitting." With pm_detect becoming public, the accepted ranges belong next to the fields. The public header now documents them: max_points is raised to 16 and lowered to 8100, and the grid has ceil(sqrt(max_points)) cells a side, so at most 90 x 90. n_sigma must be 2 to 8 and n_angle 1 to 16, and the descriptor has 2·n_angle²·n_r values, which must be a multiple of 4. tau and radius must be positive, with radius at most 256. I'll repeat those limits here so the struct and the header agree.

Only the comment changes. Two points need checking against the detection code: that n_octaves of 0 really behaves as 1, and that n_r must be at least 1. The header doesn't state either, so I have to confirm them before writing them down. Tests should pin each boundary, such as n_sigma 1 and 9 or radius 257, to the "detect: BadStructure" and "detect: InvalidArgument" errors.